The update service's test file still depends on the placeholder job that always answers "not available". We want to retire that placeholder, so these tests must stop relying on it. The refusal and bad-record tests should keep checking the same things with the test-local job instead. The check that an unavailable job yields NotAvailable no longer belongs in the permitted-request test.

Two tests, RefusesWithoutUsableMachineSettingsAndSaysWhy and AnythingButAWellFormedRequestIsABadRecord, build an UnavailableUpdateJob only because ServeOnce needs some IUpdateJob. In those cases the desk should refuse or reject the record before any job runs, so which job is used shouldn't matter. APermittedRequestRunsTheJobWithTheCheckedFolderAndKeys ends with an extra ServeOnce against UnavailableUpdateJob, expecting ResultCode::NotAvailable. That check tests the placeholder itself, not the desk, so it goes away with the type, along with the include.

The file already has HeldJob, which I'll reuse instead of writing another stub. I call Release() right after constructing it. HeldJob probably waits until it is released, so releasing it up front means that if the desk ever ran the job by mistake, the test would not hang. The result assertions would fail instead. Refusal reasons and the BadRecord results for malformed requests should stay exactly as they are. Before I'm done, I need to check that nothing else in the project still includes UnavailableUpdateJob.h, and that HeldJob::Release is fine to call before the job is served.